Today the decoder process links the AVIF, HEIF and JPEG XL libraries straight in. It carries and loads all of them for every picture, even one that none of these formats touches. These decoders should become separately loaded modules that are loaded only when the picture needs one, during the sandbox's prepare step. If a module cannot be loaded, the failure should be reported with the loader's own words, not shown as a damaged picture.

In the AVIF file, everything sits in the anonymous namespace: the brand list, recognises_avif, reason and decode_avif. At the end, kAvifDecoder pairs the name "AVIF" with the recogniser and decode function. For the decoder to live in a module, the executable has to recognise AVIF bytes without libavif, and the module has to export the decode function. So I drop the iso_brands include, the brand table and the recogniser from here, close the namespace just after reason, and give decode_avif external linkage, probably through the declaration in avif_decoder.h. The table entry goes too. HEIF and JPEG XL get the same split.

Elsewhere, the executable's table needs its own recognisers for these three formats, including HEIF's rule of leaving AVIF out. It also needs decode stubs that call into the loaded module. own_decoder_for has to move ahead of prepare so the module loads while files can still be opened. The fuzzer links decode_avif directly. A test should check that an AVIF file still decodes and that a missing module yields module_unloadable, naming the format.